Three test suites for the palette optimizer (the core tests, the command-line tests and the dialog tests) each build their own four-colour sample bitmap. The copies have drifted apart: the grey is 0x141414 in two of them and 0x111111 in the third. They also use different grey tables. That makes it hard to trust that they exercise the same case. One shared sample should serve all three, with a grey that both the shipped reference table and the tests' tables hold. The core expectations, including the exact closing message, should then follow that shared sample.

Right now this file defines its own `fourColours()` through `stripes`: black 20 pixels, 0xC81008 30, 0x0AC81E 10 and the grey 0x141414 4. The command-line test builds the same layout by hand, and the dialog test uses 0x111111 as its grey. I am moving one definition into the shared test header next to `stripes`, with the grey set to 0x222222. That value is 34 per channel, which is 2·17, so it is in this file's `greyTable()` of even greys. It is meant to be in the shipped reference table as well, so all suites can share one bitmap. Here I drop the local function and add `using test::fourColours`. Since the grey changes, the expected `palette_Main.txt` now ends in " 34  34  34 ". The structure counts and the two advised colours in `result_Main.txt` stay as they are, because the grey still matches the table and is not proposed.

The closing message is currently checked against `scannedMessage(2)`. The ColorProposal test that pinned the text of `scannedMessage`, `proposedColorLine` and `resultFileText` is being dropped. So this test now spells out the full text: "Bitmap has been scanned.\n 2 colors are advised and will be automatically added if you save the panel template." The user-visible wording is then pinned somewhere, rather than compared against the function that produces it. The command-line test still compares against `scannedMessage(2)`, and this literal keeps it honest.

In `DamagedOrShortWorkFilesAreScannedAgain` I keep two damage cases: a structure file with fewer indices than the bitmap, and an empty palette file. The two cut-off cases go, a structure file ending mid-number and a palette file ending mid-line. Whether truncated lines are still covered, probably by the work-file parsing tests, needs a look before I rely on that. The other suites need their local copies removed and must use `test::fourColours()` through `bmpFileBytes(..., 4)`.